The settings test that checks a link leads only to a file owned by the folder's owner repeats itself. The end code and the copy's owner are asserted separately in the refusing branch and in the accepting branch. The file set aside as ".unusable" is checked in two separate assertions, one for its bytes and one for its owner. The test should read as one statement of each rule while keeping exactly the same coverage. The other test files are getting the same kind of tidying.

In ALinkLeadsOnlyToAFileOfTheFoldersOwner, each case presses OK with the music box unchecked and first asserts that the link stays. It then branches on c.refusal. When the link is refused, it expects kConfigNotSaved and checks the copy's owner before continuing. Otherwise, it expects kConfigSaved and checks the copy's owner again. Those two pairs differ only in which end code is expected, so one assertion can pick the code from c.refusal, followed by one owner check ahead of the branch. The refusing branch keeps what is really its own: exactly one message, the link text, the refusal reason, and the untouched tree elsewhere.

For the set-aside file, the test reads its bytes and compares them with c.bytes, then compares its owner with copyOwner. The comment says the file should carry the copy's owner and mode. One comparison of a combined state says that more directly. That state is copyOwner's tuple with the contents string appended, probably through a helper that returns owner fields and bytes together. I need to confirm that this helper exists with that tuple layout, or add it next to Owner. The other tests already read the mode as std::get<2> of Owner, so the layout should line up.

The order of assertions barely changes. The owner check now runs before the refusal branch, which is fine because it held in both paths before. Nothing about the behaviour being tested changes. The test should still pin down the end code per case, an unchanged owner and mode on the copy, and a set-aside file byte-identical to c.bytes with the copy's owner.